The test sources do not all follow the project's formatting style. Hand-aligned one-liners, braces on the same line for struct bodies, and vertically stacked initializer tables differ from what the formatter produces. Reformat this processor construction test file to match, with no behaviour change, so that formatting checks pass and later diffs stay small.

This file has several spots the formatter rewrites. `permissionsOf` declares `struct stat info {}` on one line. `SetUp` is padded with extra spaces so it lines up with `TearDown`. The write-access test declares `struct Case { mode_t before, after; }` inline and lists its six mode pairs one per line. The formatter puts struct bodies on their own braced lines, drops alignment padding, and packs the short case initializers into a single row while they fit the column limit. I'm applying exactly that, not a hand-tuned layout, so the formatter stays the single source of truth. The test helpers and the preset dialog and manager tests are getting the same treatment, including re-indenting anonymous-namespace contents.

Nothing semantic moves. The brace-initialized `stat` stays zeroed. The case table keeps the same six before/after pairs in the same order, so the check that only the owner's write bit comes back is unchanged. The only thing to verify is that the tests build and pass exactly as before.